The two receipt screens for the capital gains questions each decide by themselves whether a disposal happened and write the disposal answer. The logic is duplicated, and the two copies could drift apart. Whether proceeds count as a disposal, and how that answer is recorded, should be decided in one place on the shared receipt screen so both screens behave the same. Screen navigation must not change. The now-unused QPushButton include should go.

Right now TReceiptScreen offers ProceedsAboveZero(), which is just Present() on the proceeds field's NumValue(). TQCGT_36a::NextPressed and TQCGT_36::NextPressed each call it and then set or unset kDisposalTag themselves. TQCGT_36 also writes kDefaultType into kTypeTag when there is a disposal and clears kTypeTag when there isn't. The check-then-write step is the same in both places. I'll replace the predicate with a base-class method, StoreDisposalFlag(), which works out the flag, sets kDisposalTag checked or unchecked, and returns the bool. 36a can ignore the return value. 36 branches on it for the type field. I could keep ProceedsAboveZero and add a separate setter, but then each caller would still have to pair the two calls, and pairing them is the thing that drifts. Returning the value from the method that stores it keeps the decision and the recorded answer from disagreeing.

The "above zero" test stays Present(), so zero or empty proceeds still count as no disposal. The CurrentIndex jumps, +6 for 36a and +1 for 36, stay the same. I should still grep for other callers of ProceedsAboveZero and update the header declaration, since the old name goes away. The QPushButton include looks unused here, so I'll drop it and make sure the file still compiles. A test should check both outcomes for each screen: with proceeds present, the disposal flag is checked and, on 36, the type is the default. With no proceeds, the flag is unchecked and the type is cleared. The index advance should be checked too.